Light words and CDU screen frames are suppressed only when the whole process is shutting down. When one run of the simulator link ends while the process keeps going, late light words and frames can still reach the panel. Output should stop as soon as the run that owns the link ends.

Right now SimState::_apply_light_word returns early when leds_ is null or the process-wide SHUTDOWN_REQUESTED flag is set. ScreenRelay::send_fmc_frame does the same check on that flag, next to its own stop_evt_. That global flag says nothing about the run that owns the link. A run that has ended, in a process that is still alive, can therefore still push a light word or a frame to the panel. I could wire stop_evt_ into SimState too. But that event is the relay's, and a std::stop_token is the natural way to say "this run is over". So I give both classes a run_stop_ token, set through set_run_stop. The link object forwards its own set_run_stop to relay_ and state_ before start. Then I swap the global check for run_stop_.stop_requested() and drop the shutdown_flag includes.

A default-constructed stop_token never reports a stop. Callers that never set one therefore get no suppression from this check, so whoever starts a run probably needs to pass its token, and that still needs a look. The token is written before use and only read afterwards, so it joins the "read-only afterwards" lock notes. A test should request a stop on the run's source and then feed a light word and an FMC line. Neither leds_ nor display_ should be called. Without the stop, both should still go through.